The carousel alignment's resend on a line failure is only checked for one command, the drum's turn, and only for a board restart. Its other commands, the carousel's reset and its status read, need the same guarantee: a command the board did not answer goes out exactly once more, under the new key after a restart, and the alignment runs on to its emptying. That should also hold when the answers are lost, not just on a restart. A stop that begins as the board restarts should send nothing again and end the alignment with the line's code.

The one existing test makes the board restart on the next MgmtPeripheralCommand while the carousel shows a drum error. It checks that the alignment still empties four coins into the coinbox and that exactly one restart happened. It then sets up a board that restarts twice and expects carouselAlignFinished with code 81 and nothing emptied. That proves the resend path for the drum's turn only. The alignment also sends MgmtPeripheralReset and MgmtPeripheralStatus to the carousel, and any of them can meet the same trouble. A bad answer there would either stall the alignment or, worse, resend something it should not.

I want one test body run over every command and kind of trouble, rather than copying the existing test per command. Copies would drift, and the expectations are the same apart from which command byte is involved. So I am turning it into a value-parameterized suite. Each case has a readable name, a command byte and a trouble kind. The trouble is a board restart, lost answers, or a restart that coincides with the engine's stop beginning. PrintTo and the name generator keep the failure output readable.

Restart counts alone cannot tell a resend from a run, so I need to count per command. A helper walks emulator.received() for Mgmt payloads matching the case's command, the Carousel peripheral and the position. It counts how many the board received and how many it actually ran, where rejected or repeated requests do not count as run. I clear the received log right before the trouble, and again before the second half, so each count covers only that part. For a restart, one run is expected. For lost answers, the board ran the command both times, so two. That is harmless precisely because none of these commands moves a coin, which is the premise for resending them at all. The log line "failed with: <code>; the command goes out once more" pins the reason. That is TransmissionTimeout for lost answers and TransmissionAuthenticationFailed for a restart.

Lost answers cost two answer waits, so that case shortens the driver's answer wait through EngineTestAccess. The wait for carouselAlignFinished gets a 15000 timeout instead of the default, so slower cases still finish.

The stop case is different in kind. The restart hook calls beginStop, and the alignment must end with code 81 without sending anything again. I expect one command received and none run, and the board's nextTransactionId still at firstTransactionId, so no transaction opened. The register must still hold carousels {0:8,1:4}, meaning nothing was emptied. I await the stop before those last two checks and return early.

The double-restart half only makes sense for the Restart trouble, so the other cases return before it. There the hook re-arms restartOnNext with the case's command rather than a hardcoded one. I also tighten it. Two sends and zero runs, no transaction commands recorded in txCommands, and no open transaction on the board. Together these pin down that a second failure ends the alignment cleanly instead of leaving the board mid-transaction.